File managers build previews of files by calling a thumbnailer with a pixel size, an input file and an output picture path. The viewer has no way to serve that role today. It can export a full PNG or a batch of PNGs, but it cannot write a small picture bounded to a requested size. The command line needs to accept `--thumbnail SIZE FILE OUT.png`, with the size limited to a sane range. The font, columns and encoding options should still apply. A clear usage error should appear when the arguments don't fit.

Today the reader knows Run, Help, Version, ExportPicture, ExportPictures and ExportText. `--export-png` takes its output path as the option's value, so `files_` holds only inputs. Check() then ties `--scale`, `--font` and `--columns` to the picture exports and `--encoding` to any export. A thumbnailer call is shaped differently: the option's value is the size, and the output is a trailing positional after the input. That is what a file manager's thumbnailer entry typically passes.

I'll add a Thumbnail action that takes its value through Number with kMinThumbnailSize and kMaxThumbnailSize as bounds. It refuses a second export the same way the other exports do. In Check() I count Thumbnail as a picture, so font and columns are accepted. Scale stays refused, because the size alone decides the pixels. That branch keeps its existing message text. Encoding is already accepted for any export. For a thumbnail, Check() requires exactly two files, the first as `line_.file` and the second as `line_.output`. It then returns early so the generic "no file to export" and batch checks don't misfire. The early return also skips the guard against a trailing extra file, which would be wrong here.

The struct needs the enum value and a `thumbnailSize` field. The usage comment and help text need the new form. The viewer's main has to handle the new case; it declines with a usage error, since the exporter is what draws thumbnails. Tests should cover a good call with `--font`, the `--thumbnail=8` form with files after `--`, sizes just outside the bounds and a missing size. They should also cover one file or three files, `--scale` refused, and the refusal when `--export-png` is combined with it.